The dialog's common behaviour is tested separately for each desktop, with near-copies that have drifted apart. How the dialog ends, that typing and selecting draw nothing, how long and non-ASCII text is delivered and remembered, that a held key answers nothing, and that only Yes approves a confirmation are each written once for X11 and again for Wayland, with different cases in each. I want each of these written once and run on every desktop that can drive it. The per-desktop suites should keep only what that desktop alone has, so a behaviour cannot be checked on one desktop and forgotten on another.

Today the X11 suite's DialogTest has EndsByEnterButtonEscAndClose, TypingAndSelectingDrawNothing, DeliversWholeRemembersWhatFits and HeldKeysAnswerNothing. The Wayland suite has its own EndsByConfirmKeysAndCancels and DeliversAsciiUtf8AndLongText, and the askpass suite has ConfirmationApprovesOnlyYes driven through xdotool. The case lists differ. X11 ends through the OK button by Tab and space, and Wayland ends by keypad Enter. Wayland delivers plain ASCII and X11 delivers 127 bytes. Both X11 and Wayland check held keys and pixels. The behaviour is the same on every desktop, so the differences are accidents of which file someone edited.

A DESKTOP table already abstracts each environment with its size, start and stop, client environment, window listing, Key, Type, Close, Screenshot and an optional Click, and there are entries for X11, sway, GNOME and KWin. I plan to write the shared tests once against that table, parameterised over the desktops. Each per-desktop file then drops its copies and keeps only what is its own. On X11 that means the title and icon name, centring, the empty confirm, losing the display, and the environment scan. I'll rewrite the header comments of both files to say so. WaylandScreenshot's declaration goes, because screenshots now go through the table.

The held-key test is the one that doesn't fit yet. On X11 it calls xdotool keydown and keyup through Sh around Ask, walking the aheldkey table from held_keys.h. Key and Type press keys whole, so the table needs a new entry, Hold. It takes a chord such as "Return" or "alt+o" and a time in milliseconds, and it returns a CHILD. The hold runs in a process of its own, so the test can watch the dialog while the key is down. Doing it this way rather than as a blocking call also covers both orderings the old table expressed with fBeforeStart: the hold can start before or after Ask. The header will have to include child.h for CHILD.

On X11 the hold is a small shell line that runs keydown, sleeps the seconds, then runs keyup. On sway, wtype holds a key with -P, pauses with -s and releases with -p, and wraps a modifier in -M and -m. I split the chord at the first '+'. When there is none, find returns npos and substr(npos + 1) wraps to the whole string, so a bare key name works too. The sway hold runs as nobody in the compositor's environment, like the other wtype calls. GNOME and KWin's drivers press keys only whole, so their Hold is nullptr and the shared held-key test should skip there rather than fail.

There are edge cases. The hold has to outlast the X server's auto-repeat delay, which the old test put at 660 ms, and it held for 1500 ms. After release, the dialog must still stay open for a while, 300 ms before, so the release itself isn't taken as a press. Non-ASCII text stays short, because xdotool drops and repeats long runs of such key presses. AwaitFocused is documented to take "" as any title, which the shared tests can use when they don't know the exact title.

The shared suite should pin several things. Every way of ending the dialog gives status 0, a confirm prints and remembers the password, and a cancel remembers nothing. Screenshots don't change while typing, selecting all, and shift+Home. The field takes 128 characters, delivers them whole, and is remembered only when it fits 127 bytes. A held key neither confirms, cancels nor types until a fresh press. A confirmation is approved only by Yes, for both programs, and leaves nothing remembered.